The dialogs use the ids IDC_CLOSE and IDC_START for their OK and Cancel buttons. They serve as both button ids and dialog results, so "start" means cancel and "close" means accept. This misleads anyone reading or testing the dialogs. The OK and Cancel buttons and the values the dialogs return should carry names that say what they do, with no change in behaviour.

The served-folder dialog treats IDC_CLOSE as its OK button. onServedOk checks the input, saves the settings and then ends with IDC_CLOSE. IDC_START, IDCANCEL and WM_CLOSE all end it with IDC_START. The peer-folder, connection, environment and about dialogs follow the same pattern, and callers such as runPeerFolderCommand compare the result against IDC_CLOSE. Those names probably date from a main-window layout, and here they read backwards. I want dialog-specific ids, IDC_DIALOG_OK and IDC_DIALOG_CANCEL. I could switch to the system IDOK and IDCANCEL instead, but the dialogs already tell IDC_* buttons apart from IDCANCEL and also accept IDCANCEL, and in the peer-folder dialog IDOK, from the keyboard. Keeping a separate pair makes the smallest rename.

Every place has to move together: the header defining the ids, the dialog resources whose buttons use them, each dialog procedure, callers comparing results, the comment in the peer-folder header, and the tests that click buttons and check returns. If one resource is missed, its button does nothing. The tests should click IDC_DIALOG_OK and IDC_DIALOG_CANCEL and check the matching return values. Escape and closing the window must still yield the cancel result.